The solver keeps no record of collision state of its own. Collision counters, per-DOF arrays, pair lists and contact triplets need a home on both the host and the device. They should be sized at initialisation and re-created cleanly when the scene is initialised again. That lets the broad and narrow phases work against a stable, owned store.

Right now the solver's data block owns mesh and simulation records in host and device forms, MeshData and SimulationData. The solver exposes raw pointers to them, which set_data_pointer fills in. Collision setup goes through Initializer::init_collision_data and upload_collision_buffers, which only see the mesh and sim records. Collision state therefore has no owner of its own. I want CollisionData<std::vector> and CollisionData<compute::Buffer> to sit beside the other records in the data block, with matching pointers. This follows the existing pattern rather than folding collision fields into SimulationData, and it keeps the collision store separately resettable.

In init_data I build the host collision record alongside host_sim and move it in. I reset the device record to a fresh value before upload, so a second init does not keep stale buffers. Then I allocate the counters, the per-DOF arrays, and the device pair and triplet lists. Host pair lists are filled by downloads and should stay empty. A test should check that the pointers aim into solver_data and that the host and device counter sizes match. It should check pair-list sizes against the vertex and edge counts, and that re-init logs exactly two allocation lines.